The HTML layout benchmark only asks that our setHtml, layout and first-viewport paint on a 1 MiB document stay within 1.5 times QTextDocument's time. That bar is too lenient. We want it to flag any result slower than QTextDocument, so layout regressions show up as failures.

Right now the benchmark times our document against QTextDocument on the same input, both doing setHtml, setTextWidth, document size and drawContents of one viewport. It takes the best of several alternating runs and passes ours and the reference to PrintFigure under "html.layout-1m" with a ceiling of 1.5. It then prints ours / reference as its last line. A 1.5 ceiling lets the layout path get half again slower than Qt's and still pass, so it no longer guards anything worth keeping.

The fix is to lower the threshold handed to PrintFigure to 1.0. The header comment states the target, so it has to say 1.0 as well or it will mislead. I leave the measurement itself alone: same runs, same ratio line, same full-paint report. Only the pass bar changes. The parse-and-serialize benchmark gets the same treatment, dropping from 2 to 1.2 against gumbo. A ratio of exactly 1.0 should probably still pass, though that depends on how PrintFigure compares the ratio to the target, which still needs a look.